The list-buffer and list-stream tests use bare numbers that are hard to read. The capacity table jumps in steps of 2048, the threshold cases use 497, 498 and 499 records, and the expected high-water mark is a literal 2495. A reader cannot tell where these figures come from. The tests should explain their numbers so that a failing case, or a later change to growth or threshold behaviour, can be understood without re-deriving the arithmetic.

The ListBuffer growth test walks a table of appended sizes, running totals and capacities: 0, 2048, 4096 and 6144. Nothing in the test says that capacity grows in whole steps of 2,048 bytes. The 3D-pair threshold test has the same problem. It uses 497, 498 and 499 pending records and expects no packet for 497, a 2500-byte payload for 498 and 2505 for 499. The no-send case then checks HighWater against a bare 2495. That value is 497 five-byte records plus a 10-byte pair, which falls just short of the 2,500-byte threshold, and one more record reaches it. I want that derivation in front of the reader.

I am not changing any behaviour, only making the tests explain themselves. I will add a comment on the steps table naming the growth step and ListBuffer::kGrowthStep. I will add a comment on the cases table that walks through the record and pair sizes against the threshold. I will also write the high-water expectation as 497u * 5 + 10, so the arithmetic is visible where it is checked. I am keeping the table values literal rather than computing them from constants, so the tests still pin the exact byte counts. The expected values stay the same, so the tests should pass exactly as before.